The key-ordering test in the window-procedure tests compares log lines against a hard-coded "37" for the left-arrow key. If the value of vk::left changes or differs on some platform, the test fails for the wrong reason. It should follow the constant's actual value.

The test KeysReachTheScreenBeforeKeyStateChanges sends three KeyDown messages and one KeyUp message for vk::left through windowProc. It then checks the recorded log against literal strings such as "s.keyDown 37 held=0". The number 37 repeats the value of vk::left, but nothing ties the two together. The rest of the test already indexes keyState by vk::left and vk::enter, so only the log expectation has the raw number baked in. If the key constant is ever renumbered, the expectation goes stale and the failure looks like a bug in key-event ordering.

I'll turn vk::left into a string once with std::to_string and build each expected entry by concatenation. That way the expectation tracks the constant. The test still pins down the same things: the screen sees the first keyDown before the key state is set (held=0). Repeated keyDowns and the keyUp see held=1. After the keyUp, keyState[vk::left] is back to 0.